The fake services that every test builds on are only declared in the shared fakes header, so their behaviour lives somewhere else. To learn what a fake dialog answers, what a fake launch returns, or when a fake process counts as ended, a reader has to look in a second place. I want each fake's behaviour readable next to its declaration and the fakes usable from a header alone, with no change to how they behave. The same rule should apply everywhere: take the next scripted answer, or a sensible default once the script runs out.

Today FakeDialogs, FakeLauncher and FakePower declare their overrides (message, input, openFile, saveFile, start, open, setShutdownPrivilege, powerOff) without bodies, so they are probably defined in a separate source file. The suites that use them, the form tests and the help and file-list tests among them, are being trimmed and reshaped. Every test reads these fakes to know what to expect, so splitting declaration from behaviour makes each test harder to read than it needs to be.

I will write the bodies inline in the class definitions. Each fake records what it was asked and then hands back a scripted answer, so the recurring step is "pop the front of a deque, or return a default if it is empty". I will put that step in one small template at the top of the header rather than repeating the empty check in every method. The template takes an explicit default because the defaults differ. A message answers Answer::Ok once its script is spent. A shutdown privilege request answers true. Input, open and save return an empty string. saveFile delegates to openFile, so both draw on the same files script and both log to fileFolders. I keep that sharing on purpose.

For the launcher I need a concrete ProcessHandle. I will nest a private Handle class that keeps a reference to its FakeLauncher and its pid. It raises openHandles when it is built and lowers it when it is destroyed. Its status reports Ended if the pid is in the ended set and Running otherwise. start records the command line and the show mode. It returns 0 for an empty command line or one listed in failing, and otherwise returns nextPid and then increments it, so lastPid stays correct. open returns nullptr for a pid in unopenable. Because each handle refers back to the launcher, a handle must not outlive it. The form tests reset the form in cleanup and only reassign m_launcher in init before building a new form, so that order looks safe. I should still check that no suite keeps a handle across the reassignment. Once the bodies live in the header, the out-of-line definitions have to go, or the build fails on duplicate definitions.

Tests of the fakes themselves should pin down the defaults once each script is empty, the pid 0 for a failed launch, and the fact that saveFile consumes the same script as openFile. They should also check that openHandles returns to zero when the handles die and that powerOff both counts the call and fires onPowerOff.